The ini save tests miss three faults, and the code may mishandle them. If opening a settings file finds it but the look-up fails with an error other than "no such file", the file must not be replaced by an empty one. If reading an existing file fails, opening must be reported as failed rather than treated as an empty file. After a save renames the new file into place, the folder must be synced before success is reported, and a failure there must be reported. Each case must leave the folder holding only the ini file, never a leftover temporary.

The fault tests in TestIniSave run a helper process under strace, inject EIO or a kill at chosen system calls, and then check three things: the reported outcome (openFailure, createFailure or "killed"), the file's bytes (kOld or kNew), and which entries remain in the folder. Today the rows cover the look-up during a save, the first write, the sync and the rename. Nothing injects a fault at the read of the existing contents, at the folder sync after the rename, or at the look-up made while the object is being constructed, before any save starts.

The constructor case worries me most. Opening the file begins with a stat, and if any failure there is taken as "file absent", a single EIO turns a good file into an empty one. Only a "no such file" result may lead to creating the file; every other error has to end as an open failure. A read error is similar: a failing pread64 must not leave half-read or empty contents that a later save would write back. For durability, the rename is not enough on its own. The folder has to be fsynced before the save reports done, and an error there must come back as createFailure. The new bytes are already in place at that point, so that row expects kNew, and the save must not claim to be durable.

To test the constructor on its own, the helper needs a mode that builds the object and then exits, which I will call --construct-only, so that no save runs and covers up the fault. That scenario does not fit the parameterised rows of faultLeavesFileWhole, which always drive a write. So I give it a separate test, constructorFaultAtLookUp. It sets up strace by hand: it traces only kName, sends output to /dev/null, and injects EIO into newfstatat on its first call only. The two new cases for writes become rows instead: "EIO at the read" on pread64 expects openFailure and kOld, and "EIO at the folder's sync" on fsync expects createFailure and kNew.

The tests must pin down three things for each case: the exact outcome, the unchanged or updated bytes, and that the folder holds only kName. For the constructor case I reuse the same final entriesHere check so that no temporary or second file slips through. The production code in the other files probably needs matching fixes: it must tell ENOENT apart from other look-up errors, propagate read failures, and fsync the folder after the rename with the error checked.